The union plugin misbehaves when its inputs change state. An init on the own chain restarts the output even in transparent mode when another input is the one passing through. An init on the master fork never reaches downstream. Byte blocks from the own chain go downstream even when the output is a merged stream. The encoding warnings either repeat on every property change or hide each other. I want init and byte blocks to follow whichever stream actually forms the output, and each warning to appear once per encoding change. I also want a randomized test proving the union never crashes or emits a bad block.

Today `UnionPlugin::init()` empties input 0's ring and then always calls `GPlugin::init()`, so the restart goes downstream whatever the mode is. In transparent mode with a fork as master, the own chain's init restarts a stream it does not feed. `initInput()` only resets the ring and never forwards anything, so when the passing input restarts, downstream is not told. Byte blocks through `setDataOdd` are not overridden at all. They probably take the base path straight through, even in parametric, fpsxy or multiline modes, where the output is built from merged words and has no byte blocks.

I will route `init()` through `initInput(0)` and make `initInput` forward `GPlugin::init()` only for the input that forms the output. In transparent mode that is `master`; in every other mode it is input 0. The own chain and the master fork then share one code path. I could have added a mode check inside `init()` alone, but that would still leave the master fork's restarts unforwarded. A new `setDataOdd` override passes byte blocks only when the mode is transparent and `master` is 0, and drops them otherwise. A fork's byte blocks may also need a path in transparent mode. That still needs a look, and I keep this step to the own chain.

The warnings share one flag, `reportedEncoding`. `updateActiveChannels` uses it for "not merged", an encoding different from the master's. The parametric and multiline branches of `setData` use it for "cannot be merged", an encoding the mode cannot take. `updateActiveChannels` also clears it for every input whose encoding agrees with the master. So a non-zero encoding shared by the master is reported by `setData`, cleared on the next `formatChanged`, and reported again. And once one message has fired, it can suppress the other. I will give the second message its own `reportedMerge` flag. I will stop clearing `reportedEncoding` in `updateActiveChannels`, and instead clear both flags in `setInputProperty` only when the Encoding property really changes. `set` already returns false when nothing changes, which makes that a reliable trigger. `setPartner` must reset the new flag alongside the others. The header gets comments on the two flags, on `initInput` and `setDataOdd`, and a note on pairing.

Edge cases I want exercised: blocks with gaps, steps back and counts far beyond the ring, and indices such as 0, 1, negative, near `INT_MAX` and `INT_MIN`. Others are forks added and removed mid-stream, and fork indices out of range, since the test draws from -2 to 7. Then bogus modes, master channels outside the valid range, encoding 255, and unit 0. Running the next index past `INT_MAX` must not overflow in the test itself, so it wraps to 0, computed via `qint64`.

The test should be a fixed-seed generator driving 20000 random steps: option changes, fork creation and deletion (capped at 9), property changes and `init()` on any input, and data blocks. A checker successor asserts that every downstream block has non-null data and a positive count. It also checks that no block is larger than `inputCount * RingBuffer::capacity`. After every step, every ring's size must stay within `RingBuffer::capacity`, and at the end at least one block must have arrived. `INT_MAX`/`INT_MIN` need `<climits>`.

The fixed seed keeps any failure reproducible. The test does not assert message counts or init forwarding directly. Those would need focused tests of their own, which I may add next to the existing ones once the routing is settled.